On a factory-fresh drive, startup of the configuration tool takes the protocol's waits and only then builds the setup wizard, so the wizard's construction time comes on top of the floor the drive imposes. The wizard should be built during a long wait the protocol already demands, such as the sensor settling. Every protocol wait must still last at least its full length. The configured road must be left alone.

Today SleepMs is an inline pass-through to timeSource().sleepMs(ms), so every wait the drive's protocol takes (the replies, the sensor's settling second, the exchange polls) is dead time on the calling thread. The setup wizard is made only after the authentication, adding its cost to the startup. I want to hand the thread some work to run inside its next sleep of at least a given length. I'll do this with a guard object that sets a thread_local pending pointer, not with a hook on the TimeSource. A TimeSource is shared and gets swapped by tests, and the work has to run only on the thread that created the guard. SleepMs moves out of line. It times the work with ClockMs, and then sleeps only for whatever part of the requested ms is left, so the sleep ends no sooner than it would have. Work that runs over just makes that one sleep longer.

There are some edge cases. The work may sleep itself, so I clear the pending pointer while it runs and restore it afterwards. Guards nest through outer_, and the destructor restores outer_. A guard destroyed before any matching sleep drops its work unrun. done_ makes sure the work runs at most once.

For the test I'll record each sleep with whichever wizard exists when it starts. The factory road's sleeps should keep their exact lengths (100, 1000, 100, ...), and the wizard should exist from the second sleep onward. The configured road must make no wizard, even when its own log-in opens the sensor.